The credits' ride cymbal is too dull and gets lost under the crash and the hats, but the existing ride also plays in other sections, where it sounds right and should not change. I want a second, brighter ride sample that the credits can use, while the current ride keeps exactly its present sound. The noise sweep's default volume is also too low wherever a part plays it without setting its own level.

Right now the bank holds one ride, built as `ride(bright)` and given the voice `{0, B3, 44}`. The `VOICES` table is sized by `SAMPLE_COUNT` and probably indexed by sample id, so its entries have to follow the enum order exactly. Making that one ride brighter would change every section that already uses it. So I'll give `ride()` a flag. Passing `true` keeps today's voicing for `Ride`, and passing `false` builds the brighter variant. That variant becomes a new sample id, placed after `Shaker` in the enum, with `SAMPLE_COUNT` moved to it. Putting it last means no existing sample changes its number, so patterns already written against those ids stay valid. It needs its own `VOICES` row at the end, copying the ride's `{0, B3, 44}`, and its own push at the end of `synthesiseSamples()` so the bank order matches the ids. The credits can then switch their ride pattern over to it. I still need to check whether any other caller of `ride()` has to be updated to the new signature.

The noise sweep's default voice volume goes from 30 to 48. The risers set their own volume, so this only affects hits that rely on the default. A test should check three things. The bank length should equal `SAMPLE_COUNT`. Each sample's id should match its position. The ordinary ride's output should be unchanged by the new flag.